Reading a large vault is slower than it needs to be. The file is read one piece at a time on a single thread, and only the decoding of each piece is split across two threads. That means threads are started again for every piece, and reading never overlaps with decoding. I want a large file read and decoded in two halves at once, each half on its own thread, from start to end. The records must still come out in file order and the damaged-line count must cover both halves. The file must still never be held whole. A file that grows or shrinks during the read must be read to its end, and a failed read must still be reported.

Today `FileDecoder::feed` completes any partial line and hands the whole lines of the piece to `takeWholeLines`. If those lines reach `halvedFrom` (256 KiB), it splits them at the first line break from their middle. It then runs `takeLines` on both halves through `onTwoThreads`, appending the second half's `Lines` to `m_lines`. The caller reads the file sequentially, one piece at a time, so all reading is serial, parallelism is limited to a single piece, and two threads are started per piece. Raising the threshold or the piece size inside the decoder would not fix this: reads would stay serial and more memory would be held.

Instead I'll split the file rather than each piece. A read callback takes an offset and a per-thread buffer and can be called from two threads at once; in the store it can be backed by `pread` on the file's descriptor, retrying on `EINTR` and keeping `errno` on failure. `decodeReading` gets the approximate size and that callback. Each half feeds its own `FileDecoder`. The second half skips everything before its first line break, because that belongs to a line started in the first half. The first half stops at the first line break at or after the split point. The two record lists are then joined and the damaged counts added. Because of this, `FileDecoder` goes back to being single-threaded: `Lines`, `takeWholeLines` and `takeLines` disappear, and `takeLine` uses the decoder's own `m_records` and `m_damaged`. For a file held whole, I'll add a companion that returns the same result pair.

The edge cases are about the boundary. The byte at the split may be a line break, a CR, or a marker byte. Reads may be far shorter than a line or may end exactly on the split. The last line may have no line break. If the file shrinks before the middle, the first half has to read to the real end. If it grows, the second half has to read to the real end. One failed read must make the whole result empty. The test should be data-driven over these cases and check that every record appears once, in order, and that damaged lines are counted in either half.